Today the texture catalogue starts reading its files in the background right after start-up. That reading competes with whatever the user starts next: opening a series, a fusion or an effect. On a busy machine it can slow exactly the work the user is waiting on. The background reading should give way while such a calculation runs and pick up again once it ends. When the catalogue itself needs its files, for example at the first view, it must still get them without waiting for the calculation to finish.

Right now the reader's worker threads take jobs off a shared counter and read file after file with no regard for anything else running. My plan is to have each worker, before it starts its next file, sleep in short steps for as long as HDRProgressThread::IsCalculating reports an open progress scope. The check is per file and not per thread start, because a calculation can begin in the middle of the read-ahead. That pause has two exits besides the scope closing. One is a stop, so that Join cannot hang. The other is an urgent mark that LoadAllTextures sets first thing, because that function opens a progress scope of its own and would otherwise deadlock against its own readers. I prefer this over lowering thread priority: a lower priority still competes for disk and memory, and the progress scope is already exactly the signal for "the user is waiting". While I'm in the workers, I'll count the finished threads so the last one can free idle decoder memory.

The test has to show three things. With a scope open, FilesReadAhead stays at zero after a short wait. After the scope closes, all 18 files arrive and their texture contents are correct. And inside a scope, LoadAllTexturesIfNeeded still completes with real data. The opening benchmark should also wrap the opening in a progress scope, like the main window does, so that it measures the same behaviour.